The Fluke 73xx bath driver accepts a set-point read-back or a temperature reading without knowing whether the serial link is in step. A stale or late line can be taken as the instrument's current answer, so a wrong set point or reading can pass as confirmed. The driver should prove that its answers are its own, as the other field drivers now do.

Right now FieldFluke73XX::SetTemperature returns true once a "set:" reply parses and the number equals the expected set point. ReadTemperature returns the parsed value as it is. Neither checks whether the line came from an earlier command left in the buffer. The Field base now offers a way to check this. Readings get a ticket through holdReading, and answersInStep settles the link by asking ConfirmQuestion and matching the reply with IsConfirmAnswer. The base versions of these return an empty question and false, so this driver has to override both. I pick "*ver" as the question, because every firmware answers it and not all of them know "sn". The answer is matched as a trimmed line starting with "ver.", ignoring case, and no reading can look like that.

In SetTemperature I add answersInStep() to the read-back condition. If the link turns out to be out of step, the loop tries again or reports the existing "not confirmed" error. ReadTemperature calls holdReading after a successful parse. The header needs the two protected overrides. A test should check three things. A stale "set:" line followed by an in-step "ver." line is not taken as confirmation. A clean exchange still confirms. A reading's ticket becomes Confirmed after settling.